Session activity reported from request threads is applied to the main window as a separate fire-and-forget operation for every request. Each one costs a queue entry and possibly a wake-up. Worse, an update that arrives after its session has ended can overwrite the row that a newly started session has taken over, so the new session shows the old session's user. The grid should show the latest activity of each live session within a short, fixed period, and activity from an ended session must never appear on its successor's row.

Today `MainThreadSync` has two paths. `run` blocks the caller until the main thread has executed the operation. `post` heap-allocates a `Pending` with `posted` set, and the queue owns it. `serveQueued` deletes a posted entry right after running it and drops any exception, because nobody is waiting for it. The destructor deletes posted entries that were never served. `SessionSyncChannel::post` copies each activity update into such a lambda. Nothing ties the update to the session that still owns the row when it runs, so after a ClearRow and a NewRow reuse that row, a late update rewrites the successor's user column.

I could keep `post` and add an ownership check inside each lambda. That fixes the overwrite but still enqueues one item per request. Instead, the channel keeps only the latest update per session row under its own mutex, guarded by `isSessionRow`. A timer on the main thread, with a period passed to the constructor, swaps that map out and applies each entry only if the row's session-id column still equals the update's `SessionID`. This bounds main-thread work to one pass per period and makes stale updates vanish on their own.

Once `post` has no users, `MainThreadSync` only needs the blocking path. The caller's frame outlives the queued entry, so `Pending` can hold a reference to the operation. The `posted` flag, the delete branch in `serveQueued` and the destructor cleanup all go away, and `enqueue` folds back into `run`. Any other caller of `post` still needs a look. Tests should pin two things. First, the last of two updates for the same row is visible within a few periods. Second, activity recorded before a ClearRow never reaches the new session's row. The Qt application has to exist before the channel starts its timer.